The controller-run tests against the emulator have grown noisy. The file pulls in headers it does not use. Its emulator-phone helper wraps every string in explicit conversions. Many checks are spread over two or three separate assertions where one line would say the same thing. The header comment is long and restates the test names.

I want the file trimmed so it reads as a short account of what the controller does, with the same behaviour covered: repeats, stopping, notices, later-copy commands, start without a tray, and the setup. Less clutter makes the tests easier to maintain and review.

The file includes Common.h, IniFile.h, PhoneTable.h, Setup.h, WBForm.h and QProcess. As far as I can tell, the two tests only touch the controller, its menu actions, the engine, the request timer, the display, the emulator fixture and the program state. Those types probably arrive through Saldomat_.h, SetupForm.h and the fixture headers. I mean to drop the six includes and let the build confirm it. If anything breaks, the symbol belongs to one of the remaining headers and I will add back only that one.

The emuPhone helper assigns QLatin1String(number), u"111"_s and QLatin1String(behaviour) to the EmulatorPhone fields. The project already assigns a plain "111" to EmulatorPhone::password elsewhere in its tests, so implicit conversion from const char* to those fields compiles here. Plain assignment says the same thing with less noise. The literals are ASCII phone numbers and behaviour words, so the encoding does not change.

Most of the work is folding related assertions together. Examples are the login counts for the good and bad phones, Busy() with the inactive timer, the runs list with the fifth login, and the tray notice with PhonesInfoVisible(). Each pair describes one moment, and one EXPECT_TRUE with a single message reads as that moment.

The cost is diagnostics. When a folded check fails, gtest reports only that the whole expression was false, not which part failed or what values were compared. I accept that where the values are small and obvious, such as counts and booleans. The stopped request's error text goes the other way. It currently sits inside an EXPECT_TRUE with Busy(). I will pull it into its own EXPECT_EQ so a wrong message prints, and fold Busy(), the visible QueryNow item and the active timer together instead.

I have to keep the macro arguments parseable. QList<int>{0} and QStringList{...} with a single element contain no top-level comma, so they can go inside EXPECT_TRUE without extra parentheses. The existing (QList<int>{0, 1, 1}) stays parenthesised in its EXPECT_EQ.

One fold tightens a check rather than just merging it. The ASSERT that the engine is running after HandleCommand("QueryNow") will also require the request timer to be inactive. A running timer will then stop the test there instead of letting it carry on. That seems right, because everything after that point assumes a run is in progress with the timer paused.

The header comment shrinks to two lines naming the areas covered, so it stops duplicating the test bodies.

Nothing else in the file changes. The waits, the 100 ms bound on stopping, the disabled-menu check and the setup part all stay. The test should still pin down the same behaviour:
- a wrong password is not retried automatically, while the failing phone is repeated up to its count;
- a stop during a due repeat ends the run and restarts the timer;
- a command during a run returns at once and never nests a second run;
- a disabled menu item blocks the command;
- the no-tray notice appears exactly once, with the phones info visible.

After editing I will build and run both tests to confirm they still pass.